When a sound effect plays over the music, the mix is hard-clipped at 16-bit full scale, so loud moments distort. The mixer should hold the sum just under full scale by evening out loud moments, and leave quieter mixes untouched. With that headroom, the music can sit at about the same level as the effects.

Today the Mixer adds the music and every playing voice into a float block of up to kBlockFrames frames, then clips the sum to 16 bits. Two near-full-scale effects stacked on each other pin the output at 32767 for as long as they overlap, which is audible distortion. Scaling every voice down would fix the peaks but make the whole game quieter. A soft-clipping curve would still colour the sound. I would rather ride the gain: keep a persistent gain_, drop it at once to whatever meets a -1 dBFS ceiling (0.891), and let it recover by a small share per frame, about 40 ms at 48 kHz. A mix that never reaches the ceiling keeps gain 1 and passes through unchanged. The music synth's gain can then rise from 0.4 to 0.9.

The gain has to persist across blocks. The attack has to act on the very first sample that would exceed the ceiling, not a block later. The DifferentSoundsMixAndClip test becomes DifferentSoundsMixAndAreHeldUnderFullScale. Both the first sample and sample 49 of the overloaded render should sit near 29196 rather than 32767. That shows the limiting starts immediately and holds while the overload lasts.